The C++ sources no longer match the project's formatting style. In the CLI application file, two includes are out of alphabetical order. Several statements also wrap at a narrower width than the rest of the code uses. The same drift shows up in GUI dialogs and tests. The code should read as if a single formatter pass produced it, so that later edits do not pull in unrelated whitespace churn and review diffs stay focused on real changes.

In the CLI application source, cli/cli_usage.h and services/build_info.h sit right after the file's own header, ahead of the backup/ includes. They should fall into sorted order with the rest: cli_usage after cli_dry_run, and build_info between platform/text.h and services/reporter.h. In CheckControlFile, the ternary that picks between RequestedControlFile() and control.Path() is split awkwardly across two lines. It fits on one continuation line after a break at the assignment. The "Control file ... Source ... Backup" output statement also breaks earlier than the wider column limit needs. None of this changes behaviour. The strings, the conditions and the order of output stay exactly as they are.

I want one consistent formatter pass over the tree rather than hand-fixing this file alone. The other touched files show the same pattern: the include order in the window-run test, the lambda and constructor parameter wrapping in the control file dialog, the over-long lines in the drive mask boxes and update check test. Fixing only one file would leave the next edit elsewhere carrying formatting noise. The only risk is an accidental semantic edit, so I'll keep the changes to whitespace and include order. Moving the two includes should be harmless, though whether any header depends on include order probably still needs a look. The existing tests and a clean build are the check here. No new test is needed, since no output text changes.